The test fake for UI dialogs can only answer from answers queued in advance. When a dialog appears that the test did not script, the fake records a test failure: for an input or Save As box it returns nothing, and for a message box it fails unless the box is a plain Ok box. Some tests cannot know ahead of time how many dialogs will appear or in what order. Those tests need a way to decide the answer when each dialog opens, based on what it shows, without the unscripted dialog being counted as a failure.

Today FakeDialogs::message, input and saveAs all work the same way. Each records a Box entry and calls the whileOpen callback if one is set. Then it pops the next queued answer. When its queue (messages_, inputs_ or saves_) is empty, it calls ADD_FAILURE. Input and Save As return std::nullopt in that case. Message flags a failure only when the buttons are not Ok. The whileOpen hook can inspect the box, but it returns nothing, so it cannot choose the answer. I'll add an optional responder, improvise, with one method per dialog kind: message, input and save. Each method receives the Box just recorded.

The fake consults the responder only when the matching queue is empty and a responder is set. Explicitly queued answers therefore still win, and existing tests behave exactly as before. I'm not replacing whileOpen, because its callers depend on a void observer. whileOpen still runs first, so an observer sees every box before any answer is made up. reset() must also clear improvise, or a responder could leak into the next test. The tests should check three things: queued answers take precedence, the responder is used once its queue runs dry, and reset removes it.